The main window does not remember whether it was maximized. If I close it while maximized, the next start brings back a window that is the size of the whole screen but not actually maximized. Its normal size and position are lost. A window that was saved on a larger monitor, or on one that has since been unplugged, can also open off the visible area where I cannot reach it. I want the maximized state restored along with the window's normal size and position, and I want the window to always open on the screen.

Right now WriteAllSettings stores height(), width(), x() and y() as they are when the window closes. For a maximized window those numbers describe the whole screen, and the maximized flag itself is never saved. FormShow reads the four numbers back and calls resize and move with them, without checking them against any screen. That is how a stored Left of -4000 or a Top of 9000 puts the window somewhere nobody can see it. The layout struct needs a Maximized field that is written and read back. It should count as on only when the file says "1", so older ini files still load as not maximized.

On save, a maximized window should store its normalGeometry(), because that is the size and place it returns to. But normalGeometry is the client rect, while x() and y() include the frame, so I subtract the frame offset (geometry().topLeft() - pos()) to keep Left and Top consistent with what a non-maximized save records. On load I clamp the layout to the primary screen's available geometry before resizing and moving. I do that in a pure PlaceInside helper so it can be tested without a screen. The helper shrinks the size to fit first, then clamps the position, and returns the layout unchanged when the screen area is empty. After that, I set WindowMaximized when the stored flag asks for it.

This test file needs two cases. The first shows a window from a known layout, maximizes it, closes it, and expects the stored numbers to be the original 700×500 at (50,60) with Maximized true. The second stores a maximized layout far off-screen, shows it, and expects the window to be maximized with its normalGeometry centre inside the available geometry.